When a picture search walks down into folders whose full path is too long to open, or that cannot be read or entered, those folders are skipped without a word. The user sees a finished search and has no idea part of the tree was never looked at. The search should keep going as it does now, but it should count the folders it could not open. The status line, and the file-check search result, should then say how many folders were not searched, and name unreadable and over-long paths as likely causes.

Today the walk in `search` tries `open` with `O_DIRECTORY` and gives up quietly in three places. The open itself can fail. `fdopendir` can fail. Or `faccessat` can say the folder can be listed but not entered. Each case just returns. A path longer than PATH_MAX fails at that first `open` with ENAMETOOLONG, so deep trees lose their lower folders without trace. I don't want to rebuild the walk around openat on parent descriptors to reach those folders. Their files would still have to be opened later by the full path, which fails the same way. Counting them is the honest outcome.

So I'll add an `unopened` count to `PictureSearchResult` and raise it at each of those three failures. The visited-set check is different: a folder already seen is not a failure, so it stays uncounted. A missing start folder also fails `open`, so it now counts as one unopened folder while `folders` stays 0. I accept that and will test it. The wording belongs next to the result, so I'll add `unopenedFoldersText`, which returns an empty string for zero or less. That lets the status line and the file-check dialog add it on without checks of their own. Those callers still need wiring, and I'll update the header comment to match.

Tests need a reliable over-long chain, so I'll use a shared helper that builds nested folders under the root until one exceeds the limit. It should report which folders are still openable and which one is first too long. The walk test should pin down several things: the exact order of paths found, `folders` as 1 plus the openable count, `unopened` as 1, and the exact text. The existing unreadable-folder test should now expect 2 unopened.